The window holds rendered pictures in two unbounded or crudely capped places. The picture store keeps every size and scale it has ever drawn, and each control throws away all its looks once it holds eight. Resizing or moving between screens makes memory grow. I want one bounded store of drawn looks for the whole window that drops the least recently shown first.

Right now `PictureStore::pixmap` builds a key from the name, the logical width and height, and the dpr. It looks that key up in `cache_`. On a miss it renders the picture into a device-sized pixmap, sets the ratio, stores it and returns it. Nothing is ever evicted, so every window size passed through during a drag stays resident. Meanwhile each `FlatControl` keeps its own `QHash` of looks and clears all of it at 8 entries. Memory therefore sits in scattered places with no common limit, and each control's cache starts over from nothing whenever it fills.

I'd rather not bolt a separate cap onto the store. I plan to route it through the same shared look cache the controls will use, so one budget and one least-recently-used order cover the ground pictures, the store's pictures and the composed control looks. Store entries belong to no control, so I'll file them under a null owner. That way a control that calls `forget(this)` in its destructor drops only its own looks. Inserting hands back the stored pixmap, and I move the freshly rendered one in. Because `QPixmap` is implicitly shared, an entry evicted while a caller still holds a copy should cause no harm. The cache type's find and insert signatures still need checking against this use. A test should show three things: a repeated request hits the cache, old sizes fall out once the limit is passed, and destroying a control leaves the store's entries in place.